When the command line writes a camera, MMS or email settings file, it says nothing about questionable values, such as a setting likely to misbehave or stray copies on the card. Users should see this advice on standard error after the file is written, without it changing the exit status.

Today EmitSettingsFile takes only the line, the file name and the composed bytes. It writes to standard output for "-" or to a file in the --out folder (which defaults to --from's folder or "."), prints "wrote …" and returns the status. The core can already judge a record through AdviseCamera, AdviseMms and AdviseEmail, but nothing passes that judgement along. Because the callers are the ones holding the record, they should compute the advice and hand it in as a vector of mms::Advice. The header then needs the Advice include.

Advice goes out only once the content has been written, and it never changes the returned status. When the file lands in a folder, I also want to append what the card says as a whole about that folder, such as stray copies or contradicting files. For "-" there is no card, so only the record's own advice is printed. Each caller also has to register the quiet option. Tests should pin down that a file with advice still exits OK, that --quiet suppresses the output, and that card advice names paths inside the folder.